While the generator window builds a preview, the main window's progress bar does not move. It reads the current terrain's progress, but the work happens on a separate preview terrain. The bar should follow whichever terrain is actually being worked on, so users can see a long preview advancing.

frmTer reads CurrentTerrain->pProgress to set the progress bar. It does so in Timer1_Timer while busy, in Form_Resize, and for the minimized caption. A preview in the generator window works on a scratch terrain, probably GeneratedTerrain, and leaves the current terrain alone, so the bar stays put. I will give frmTer a terrain to take progress from, m_progressTerrain, and read it through shownProgress(). That falls back to CurrentTerrain when none is set. This beats pointing CurrentTerrain at the preview, which would break the promise that the current terrain is left untouched. Resize should also put its progress on the terrain it is resizing, not on others. Whoever starts the preview has to set and clear that pointer; I still need to look at where that happens.

The preview test should pump the timer while the preview runs. It should assert that PB shows a value strictly between 0 and 100 at some point. It should still check that the current terrain's points are unchanged and that BusyFlag is cleared afterwards.